Opening a compressed sound file that contains nothing but silence currently fails with "Invalid or Unsupported File Type". The file is a valid sound and the codec decodes it without trouble, but because every frame is near-silent, nothing survives the leading-silence trimming, and the open treats that as proof the bytes were not audio. A file the codec can decode should open, even when it is all silence, and it should come up as an empty sound. Only input that yields no decoded frames at all should be rejected as invalid.

Right now kvOpenCompressed decides whether the bytes were really a sound by checking stage.handed, which counts frames that kvHandOver passed to the pipeline. kvStageOutput drops leading near-silent frames until stage.started becomes true, and those dropped frames never reach the stage buffer, so they never get handed over. For a file that is silent throughout, started never flips, nothing is handed over, handed stays 0, and the file gets the invalid-type error. Random bytes that pass the frame search also leave handed at 0. That is the case the check exists for, but it currently can't be told apart from a genuinely silent file.

The question the check should ask is whether the codec produced any frames, not whether any frames were kept. I'll replace the counter with stage.decoded and add the frame count at the very top of kvStageOutput, before the silence loop runs, so every frame the conversion returns is counted whether it gets dropped or not. The increment in kvHandOver goes away. I'd rather not reuse stage.dropped plus a handed count: dropped is an int32_t while decoded is an int64_t, and one plainly named counter is clearer. The reset in kvDecodeFile moves to the new field, and I'll update the comment so it says silent frames count.

Tests: an all-silent compressed file should open without error and give an empty sound. A file with sound after leading silence should behave exactly as it does now. Random bytes that slip past the frame search, with no decoded frames, should still get the invalid-type error and have their insert discarded. I should also grep for any other users of handed.